When someone switches the appearance in the open Settings window, the window doesn't reliably follow. This includes the very first switch away from the system's light appearance. Some controls on its tabs can keep the old colours. The window and everything on its tabs should take on a newly chosen appearance at once, every time it changes, so the settings stay readable while they are being changed.

The General tab's theme picker writes the appearance to the model. I need the open SettingsWindow to repaint with the new palette straight away. That means the window itself and the widgets on its tabs, not only the next window that opens. My guess is that the first switch from the inherited system light palette is where the gap lies. A palette set on the window probably doesn't reach children that were already polished, or the first change isn't seen as a change at all. The fix should set the whole palette on the window through the same path other tests use, ui::setWindowPalette, and let it propagate to the children. Patching individual widgets one at a time is the approach I want to avoid, since it would miss some.

The test should open the window and click the picker through Dark, then Light, then Dark again, processing events after each click. Starting on Dark covers the first switch away from the system light appearance. Going back to Dark checks that a repeat switch also takes. After each step it compares three Window/Button colours with ui::darkPalette() or ui::lightPalette(): the window's Window colour, a QLabel's Window colour found on the General tab, and the theme picker's own Button colour.